When a leftover staging schema `tmpx` from an earlier backup is still there, staging a school has to clear it away first. It should not remove a database object the user created that depends on that schema, such as a view reading `tmpx.ptk`. It also should not hang while another program holds a lock on one of its tables. In either case the backup should stop with a clear Indonesian message, and in the dependency case name the blocking object. Dropping the staging on its own should refuse in the same way. Nothing outside `tmpx` should change.

`StageSchool` begins by getting rid of any `tmpx` left from an earlier run, then fills it again. `DropStaging` removes it when the backup is done. I still need to check exactly how that removal is written today. The test fixture clears the schema with `DROP SCHEMA IF EXISTS tmpx CASCADE`. If the staging code does the same, a view in `public` built on `tmpx.ptk` would be dropped silently with it. A session holding even an ACCESS SHARE lock on a staged table would leave the drop waiting with no limit.

I want both cases to fail cleanly. For the lock, staging should wait only a bounded time and then give up with "Skema tmpx sedang dipakai program lain; coba lagi nanti". I'll let `StageSchool` take the wait as an optional duration so a test can pass something short, like 300 ms, instead of waiting out the default.

For dependents, I don't want CASCADE, and I don't want to pass on the raw server error from a restricting drop. The user should get "Skema tmpx dipakai objek database lain, jadi tidak dihapus", with the detail naming the outside objects, so they know what to remove. So before dropping, I'll look up objects outside `tmpx` that depend on it and refuse if there are any. `DropStaging` needs the same check so it can't do what staging refuses to do.

Edge cases follow from that. The lock holder in the test only takes ACCESS SHARE inside an open transaction, which is enough to block a drop. After it rolls back, staging must work again. After the view is dropped, staging must succeed. The failed attempts must leave the view in place and change nothing else; the test checks that through `pg_views`.

Other work goes with this. Tests here and elsewhere stop building connection strings through `ConnectionString(port)` and open sessions by port through a session method. That affects the fixture setup and every second session in this file. The staging source also changes how it chooses rows and reads advisory-lock keys from `pg_locks`, and the worker now takes the staged row counts. Those parts are outside this test.

The new test, `LeftoverStagingLockedOrUsedElsewhereIsLeftAlone`, should pin down the following. Both failure reasons must match exactly. The detail must mention `lihat_ptk`. `DropStaging` must fail while the view exists. The view must still exist afterwards. Staging must succeed once the view is removed.